The test doubles for the screen and the event types are still written in lower camel case: the fake screen has pushMouse, pushKey and screenText, and TEvent has a command factory. The rest of the project uses upper camel case for functions, as in Editor, Mouse, Open and PutEvent. Tests that drive the UI mix the two styles on a single line, which reads badly and makes the API harder to guess. Every test should use the project's naming style when it pushes input, reads back the screen or builds a command event.

The editor mouse tests call ui.Screen().pushMouse in several places. The fixture's Mouse helper uses it, and so do the wheel test (with tv::mwDown and tv::mwUp) and the shift-click test (with tv::kbLeftShift). The helper itself is named in PascalCase, and Editor() and Open() are too. Only the screen's methods break the pattern. I am renaming the fake screen's members to PushMouse, PushKey and ScreenText, and TEvent::command to Command. Then every caller has to change in the same step, or the tests will not compile.

I am not adding PascalCase aliases next to the old names. That would leave two spellings of the same call and would keep the inconsistency alive. The code that calls these members is probably all test code, so a clean rename keeps the change small. It still needs a grep across the project for pushMouse, pushKey, screenText and TEvent::command. That includes any non-test code that builds command events and any other helpers in the UI harness.

No behaviour changes. The arguments stay the same: position, button mask, shift state and wheel direction. The assertions stay the same too, for example the scroll offsets of 6 and then 3, and the selection start of 2. For this file, the test is that the existing editor mouse tests build and pass unchanged. The event-queue tests and the file-name UI tests also act as regression checks for the renamed members. Nothing new needs to be pinned down, because the old names simply stop existing.